Every procedure writes the one global state record directly, so it is hard to tell who changes what. The level log code sets the history's extremes and counters and the log's read-waiting flag from outside, and the log folder setting is writable from anywhere. The global record should be split so that each part has a single owning file that writes it, and every other file only reads it or asks the owner through a call. Settings should be fixed after start-up and read-only from then on. The logging behaviour, messages and file layout must stay the same.

The level log code reads and writes flat fields on AppState. For the folder it uses AppState.LogFolder. For the lines waiting to be written it uses AppState.LogPending, LogFiles and LogDropped. It also sets LogWriteProblem, LogReadProblem and LogReadWaiting. In ReadBackLateLog it reaches into the history and sets HistoryHasExtremes to false and HistoryCount and HistoryFirst to 0. It also decrements EvaluationCount for each record that was kept since the start. All of this is allowed today because the record has no owners. That is exactly what makes it hard to follow.

The record is being split into sub-records, each with one writer. The settings go into a SettingsRecord that is read through Settings(), a const reference, and written only at start-up. The log's fields go into AppState.Log, and the history's into AppState.History. This file becomes the writer of the Log sub-record. So its own writes simply move to AppState.Log.LogPending, LogFiles, LogDropped, LogWriteProblem, LogReadProblem and LogReadWaiting. Every read of the folder goes through Settings().LogFolder. That covers InFolder, the folder message in WhyNotWritten, the early return in AppendLogLine, the early return, existence check and message in ReadLevelLog, and the existence check in ReadBackLateLog. None of these should ever be able to assign the folder.

The history writes are the real design point. I could keep poking AppState.History fields from here, but that breaks the one-writer rule the split is for. Instead I ask the history's owner. RestartHistory() should do what the three assignments did, which is clear the extremes flag and zero the count and first index. UncountEvaluation() takes back the count of an evaluation that is about to be kept again. Reading HistoryHasExtremes, LowestLevel and HighestLevel into locals before the restart is still fine, because it only reads. The order stays the same: read, restart, keep the log's records, take the saved extremes back, then re-keep the records from since the start. So older evaluations still come first and, of equal levels, the earlier one is kept. I need to check that RestartHistory resets exactly those three fields and nothing more. If it also touched EvaluationCount, the uncounting would go wrong.

LogReadWaiting is now owned here, but something at start-up has to decide whether the folder was missing when the program started. That is probably done today by the start-up code writing the flag directly. I add NoteLogFolderAtStart, which sets the flag when the folder setting is non-empty but the folder does not exist. Start-up then calls it instead of writing the flag. That call site, and the writer table in scripts/check_writers.py, still need updating. Other files that read the log fields, like the history window's text, only need their paths changed to AppState.Log.

There are a few edge cases. With an empty folder setting, NoteLogFolderAtStart leaves the flag false, and AppendLogLine and ReadLevelLog still return early. ReadBackLateLog keeps its guard on the flag and on the folder now existing, just split over two lines. WaitingText keeps its wording exactly. It only reads through the new paths and has one line rewrapped.

The existing tests should keep passing with only their paths changed. They set AppState.Settings.LogFolder in setup and check AppState.Log.LogPending and LogReadProblem. They should still pin down the trailing-separator handling in LevelLogPath, the pending count while the folder is read-only, the emptied queue once writing works again, and the message "Protokollordner C:\Brunnen nicht gefunden." I would also like a test where the folder appears late, to check that the history's count and extremes come out the same through RestartHistory and UncountEvaluation as they did through the direct writes.